When a saved game is opened from the file dialog, the screen reader says nothing about the new board. The announcement fires while the dialog is still the active window, so it is dropped. Screen reader users should hear the board's state once the main window is active again, after the window itself has been spoken.

Today Announce checks only that accessibility is active and the text is non-empty, then sends an announcement event for the main window. A screen reader speaks only for the active window. A game opened from the file dialog starts while the dialog is still active, so the announcement is lost. My fix is to keep the text in an m_unsaid member when m_sources.window is not the active window. Only the last such text is kept, which is enough because a newer announcement replaces an older one. I also add WindowActivated, called from TForm1::changeEvent on ActivationChange once the window is active. WindowActivated does nothing if m_unsaid is empty. Otherwise it queues the announcement through QMetaObject::invokeMethod with Qt::QueuedConnection, so the text comes after the screen reader has spoken the window's own activation and focus, rather than being cut off by it.

I am also changing kCellRole from Cell to ListItem. Cells are probably read more helpfully that way, but that still needs checking with real screen readers. A test should pin down three things. An announcement made while the window is inactive must not be sent at once. It must be sent exactly once after activation, and it must be cleared after sending. Activation with nothing pending must send nothing.